The main window's tabs are selected by bare numbers scattered through the code and tests: 0 for the overview, 1–5 for the zones, 8, 9 and 10 for short-term alerts, settings and the welcome page. Nothing ties these numbers to the tab order, so a misnumbered call silently opens the wrong page. Pages should be named in every call.

Right now MainWindow::showPage takes an int and passes it straight to tabs_->setCurrentIndex. zonePage returns an int (A=1 … E=5, or -1 for an unknown letter), and Navigation::zone takes that page number and indexes kZoneLetters with page - 1. I'll introduce a scoped enum listing the pages in tab order and make showPage take it. zonePage will then return that enum, and its "-1" fallback has no enum counterpart, so it falls back to the overview. I'm choosing an enum class over named int constants because implicit conversion is exactly what lets stray numbers slip in. Places that really need an int must cast explicitly.

In this test file, the showPage calls become Page::ZoneB and Page::Settings. The comparison against currentIndex() needs int(zonePage(u'C')), because QCOMPARE won't mix an int with the enum. The command-line entry point also needs its page number clamped into the enum's range before the cast. The tests should still check that a scan switches to the right zone tab.